Opening the dimension style editor's Alternate units page and pressing OK without touching anything still rewrites some of the style's values. DIMAPOST comes back in a normalized spelling instead of the way it was stored. Any DIMALTZ bits that no check box shows are dropped. The round-off value is stored from the field's rounded text. The page only guards the multiplier against this, and it does so with its own special case.

What is wanted: a value the user did not edit is stored exactly as loaded, and an edited value is stored from the field. That way a look-only visit to the page never silently changes a style.

Right now `load` copies DIMALTF into `m_loadedMultiplier` and writes it to the field with `setNumber`. `store` compares the field's text with `writeControlDouble(m_loadedMultiplier)` and puts back the loaded value only when they match. DIMALTRND always goes through `number(kRound)`, so a round-off that needs more digits than the field shows is truncated on every OK. DIMAPOST is split into prefix and suffix and rebuilt with `joinValueText` from a fresh `ValueText`. That loses any spelling the split normalizes, and any field the page does not edit. DIMALTZ is re-encoded from four check boxes alone, so bits no box shows are cleared.

The multiplier special case was a one-off fix for the same problem, and the other pages have it too. So I'm going into the shared `EditorPage`. It gets `loadNumber`, which remembers the text it shows together with the exact value. It also gets `putNumber`, which stores that exact value while the control still shows the remembered text, and otherwise stores the parsed field. The old `number()` goes away. This page then drops `m_loadedMultiplier` and uses `loadNumber`/`putNumber` for both kMultiplier and kRound. That is better than copying the comparison into each field.

For the text, I keep the raw DIMAPOST string and its split `ValueText`. In `store` I start from the loaded `ValueText`, so any part this page has no field for survives, and I overlay prefix and suffix. If `sameValueText` says nothing changed, the raw string goes back untouched; otherwise I join. For zero suppression I keep the loaded DIMALTZ and pass it to `encodeZeroSuppression` as a base, so the hidden bits stay. That needs `unit_codes.h` in the header for `ValueText`. The Primary units page gets the same treatment for DIMPOST, DIMRND, DIMLFAC, DIMZIN and DIMAZIN. The Tolerances page does the same for its numbers and gap.

One edge case is a field the user edits and then types back to the same text. That counts as untouched, which is fine. Another is a page never loaded: `putNumber` must then fall back to the field. Tests should pin down a few things. DIMALTF of 1/25.4 and a many-digit DIMALTRND survive OK bit for bit. A DIMAPOST whose split-and-join is not the identity comes back unchanged. A DIMALTZ with bits beyond the four boxes keeps them. Editing the suffix or a check box still takes effect.